Extracting frames from a catalogue of recordings is slower than it needs to be. For each recording, the batch opens the video several times: once to read its duration, once to check the time step, and again for every range it extracts. Each range also seeks to its own start, so the decoder is repositioned and restarted over and over. On long recordings with short time steps, that overhead dominates. I want each recording opened once and decoded in a single forward pass across consecutive ranges. The saved frames and the printed messages must stay exactly as they are now, including for truncated recordings and ranges that start past the end.

Right now process_videos_to_frames gets each recording's length through get_video_duration, which builds its own VideoReader. check_time_step then opens another one to read the fps. Inside the range loop, every crop_range call constructs a fresh reader from the path, seeks to the range's start frame, and reads that frame before cropping and saving. With a one-second time step on a long recording, that is a new open and a seek per range. For containers where a seek means reopening at the start and decoding forward, each range costs work proportional to its distance into the file.

My fix is to hoist the reader. process_videos_to_frames opens one VideoReader per catalogue row and passes it by reference to a new duration_of helper, to check_time_step and to crop_range. get_video_duration stays as a public wrapper that opens a reader and delegates to duration_of. crop_video_to_frames also builds its own reader and hands it on. Because crop_range now takes a reader it did not construct, I have to repeat the frame_skip check in crop_video_to_frames ahead of the open, so a zero frame_skip still throws before any file is touched.

The main decision is when crop_range may skip the seek. A range's first frame is read but not saved. The reader gains position(), which reports the index of the last decoded frame, and ended_at(), which records where a failed read stopped. If position() already equals the range's start frame, the previous range left the reader on exactly the frame we need, so we continue from it. Otherwise we seek, which happens after skipped ranges or for a standalone call. I considered always seeking and letting the reader treat a seek to the current position as a no-op. But the reader's seek reopens or repositions whenever the reader has moved, so the check has to happen at the call site.

Ranges at or past the end need care. Today the code seeks, the read fails, and it returns complete when start_frame is at least frame_count, or "its first frame could not be read" otherwise. Seek clamps to frame_count. If the stream has already ended at or before the target, and that end is no earlier than the reported frame count, seeking would only reopen the file to fail again. In that case I skip the seek and fall straight into the same failure branch with the same message and outcome. A truncated recording, whose end is short of frame_count, still gets a real seek, so its behaviour is unchanged.

Cropping has a small related cost. crop_for only needs a full BGR frame when the camera has no entry in camera_crop_coords yet. For a known camera I pass an empty Mat and avoid a colour conversion of the whole frame per range. That relies on crop_for ignoring the frame for known cameras, which I should confirm.

Tests should compare a batch run with range-by-range extraction on fresh readers across several encodings, including zero sample durations and different time steps. They should require identical files and identical printed lines. Using reader counters, they should also assert one open per recording and seeks only for ranges that do not follow the previous one.